Site tools assume the "Database" setting always names a folder holding the Tallibox.mdb file. A site whose database is on a PostgreSQL server, with the setting holding a postgresql:// or postgres:// URI, can't be opened, located or administered by them. Such sites should work with the tools. Backing one up should refuse clearly and write nothing, rather than producing a misleading or broken backup.

Today LocateSite reads the "Database" setting and always joins it with kDatabaseFileName, producing a file path. OpenSiteDatabase then checks that this file exists and throws a SiteToolError if it doesn't. A setting that is a PostgreSQL URI therefore becomes nonsense, something like "postgresql://…/Tallibox.mdb", and every tool fails on a missing file. SiteData now carries a databaseUri field, so LocateSite should test the setting with IsPostgresUri. For a URI it fills databaseUri and leaves databaseFile empty; otherwise it keeps today's file path and leaves the URI empty. OpenSiteDatabase should hand a non-empty URI straight to Database::Open and skip the file-existence check, since there is no file. I keep two fields rather than one location string because the file-based code elsewhere here, backups and export files, still needs a real path and must be able to tell the cases apart.

BackupSite copies the database file, and there is no file for a server database. It should throw before touching the target path: point to pg_dump for the database, treat the site folder as an ordinary folder, and say nothing was written. Other routines that use databaseFile, probably restore and upgrade, still need a look for the same case. Tests should check that a URI setting locates with an empty databaseFile, that opening goes to the server, and that BackupSite refuses without creating the target.